Several test files each carry their own copy of a small helper that reads a sample file's bytes. They also define file-local helpers whose generic names, such as a TCX wrapper, are reused in other test files. The duplication means a fix to sample reading has to be made in many places. The repeated names are also likely to collide if test sources are ever compiled together. I want each test file to rely on one shared way of reading samples. Helpers that stay local should have names that don't clash across files. Test behaviour must not change.

This XML import test file defines `readSample` in its anonymous namespace. It opens `tarvik::test::samplePath(relative)` with QFile and returns the bytes, or an empty QByteArray if the file can't be opened. The FIT support header, the TCX tests and the same-activity tests each have an identical copy. The shared TestData unit already owns `samplePath`, so that is the natural home for a single `readSample` with exactly the same semantics, declared in the header next to it. Each test file then only needs `using tarvik::test::readSample;` at file or namespace scope. Callers keep the unqualified name, so none of the call sites change. The local definition has to go, though. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the imported one.

The local `tcx(activities)` helper is the other problem. The TCX test file has its own anonymous-namespace `tcx` with the same signature. If these files ever end up in one translation unit, probably through a unity-style build or merged test sources, the two definitions clash. The same reasoning probably explains why `fixture` and `archive` elsewhere are getting more specific names. So I'll rename this one to `bareTcx`. It describes what it builds: a minimal TrainingCenterDatabase with only an Activities wrapper. I'll update its two uses in the bad-input test. Leaving the TCX file's `tcx` alone and renaming this one keeps the more central helper stable. The `gpx` and `point` helpers here probably need a look for similar collisions too.

Edge cases are limited. The shared reader must still return an empty array for a missing file, because tests compare against empty. The `QFile` include here is probably still needed, or can be checked. No new test is needed. The existing sample-driven and bad-input tests should pass unchanged, which shows the shared helper and the rename preserve behaviour.